When kpsewhich is not installed, completion refresh reports two problems, and the first one is wrong: it says TeX Live's ls-R could not be found, when the real cause is that kpsewhich could not run. It also keeps trying to launch kpsewhich for every package lookup, even after the first attempt has failed, which wastes time on each refresh. I want one clear message that says both package commands and package names won't be completed. The ls-R message should appear only when kpsewhich runs but finds no ls-R. Callers should also be able to hand over the paper's files so they are read on the worker, not beforehand on the UI thread.

Today `ReadInstalledNames` returns nullopt in two different cases: when `Kpsewhich` cannot be run, and when it runs but lists no ls-R files. `Start` treats both the same way and pushes the "ls-R が見つからない" problem. Separately, the `locate` callback runs `Kpsewhich` for every batch of names and sets `kpsewhichMissing` if any run fails. That adds a second message about package commands at the end. So when kpsewhich is absent, the user gets a misleading ls-R message first and the real cause last. Every later lookup also tries the missing program again.

My fix is to give `ReadInstalledNames` a `problems` vector it can write to. It returns nullopt only when kpsewhich cannot run, and it records the ls-R message itself when the list comes back empty. The caller then knows kpsewhich is missing before gathering starts and sets `kpsewhichMissing` from that. `locate` checks the flag first and returns an empty list without launching anything. When kpsewhich does run, a failure in a later lookup still sets the flag, and later lookups skip it too. Because of that early return, assigning `!found` behaves the same as the old `||`.

I don't want to keep collecting messages inside `result.gathered.problems` and splicing them in afterwards. I'll keep a local `problems` list instead. If kpsewhich is missing, one combined message, "パッケージの命令と名前は補完しません", goes at the front, since without kpsewhich there is no ls-R to read either. The local list is then inserted ahead of whatever `GatherWords` reports. One edge case: `installed_` may already be cached from an earlier run, so `ReadInstalledNames` is skipped. Then `kpsewhichMissing` starts false and only `locate` can discover the failure. That still ends in the single combined message, not two.

The second need is the paper itself. `Refresh` currently takes a finished `std::vector<completion::PaperFile>`, so whatever reading the caller does happens on the UI thread. I'm changing the parameter to a `PaperReader` (a `std::function` returning that vector) declared in the header, and calling it inside the worker lambda. The lambda no longer needs to be `mutable`. `pending_` becomes a plain `PaperReader`, where an empty function means nothing is queued. `Finished` can then start the queued reader with `std::exchange(pending_, nullptr)` in place of the optional reset dance. A second refresh that arrives while one is running still replaces the queued one, so only the newest reader runs.

Callers must change with it. `RefreshCompletion` probably becomes a lambda that captures the open file's path and buffer text at call time, so the open document is still taken as it stands when the refresh is asked for. The header needs `<functional>`. A related gap is in the gatherer: an unsaved document has an empty path, and its parent path is empty too. Folder scanning for .bib and neighbour files should be skipped when the root has no parent path, not run against an empty folder.

Tests should pin down four things. With kpsewhich absent, exactly one problem is reported, the combined one, and `locate` never launches the program. With kpsewhich present but no ls-R files, only the ls-R message appears. With both present, no such messages appear. A reader queued while a refresh is running is invoked once, on the worker, after the current one finishes, and only the newest queued reader is used.